A save's set today covers only a sheet's files (.Gat, .Bmp, .Msk, .Dsp). A sheet's timing file and the stamp of the run that packed it are written alongside, but they fall outside the one-step replace, and a recovery neither finishes nor cleans up their leftovers. They should be part of the set. Callers also need a way to learn what a staged file's status (size, times, identity) will be once committed, without stat-ing the target afterwards. Finally, turning the record round after a failure should not depend on a fresh open succeeding.

At present the recovery rules accept only the base name with ".Gat", ".Bmp", ".Msk" or ".Dsp" in the record's folder, and kSheetExtensions lists just those four for the leftover search. The timing file and the stamp therefore sit outside the set. A record naming them would be refused, and a crash would leave them out of step with the sheet. I mean to add ".timing" and ".mz-stamp" to that list and to the header's statement of what a recovery may touch. Both must agree, since the list is what a record read back is checked against.

Some callers probably want to record a file's stat, for example inside the stamp, as it will be after the save. Stat-ing the target after the commit means a second lookup. The commit renames the staged file into place unchanged, so its size, times and inode carry over. A StagedStatus(target) on SaveSet that returns the staged file's stat, or nullopt when nothing is staged for that target, gives this before the commit. The header needs sys/stat.h and optional for it.

The failure path has its own weakness. TurnRecord opens the record again with OpenForWriting to write its one byte. If that open fails (for example, out of descriptors), the record stays pointing forward while the steps are undone, and a later open would roll forward. I'll have PutRecord keep the descriptor it wrote through via ReplaceFile's kept_fd, and pass it through TurnBack into TurnRecord. TurnRecord falls back to opening the file only when that descriptor is -1, and a small Descriptor guard closes only what it opened itself. Tests should check that a .timing or .mz-stamp leftover is cleaned up or rolled forward, that StagedStatus matches the target's stat after the commit, and that the turn-back works even when a fresh open would fail.